A new `kal sync` subcommand needs to turn entries read from calendar files into page entries exactly the way `kal import` does. Today that conversion is private to the import command. Sync should store entries identically to import: same code page mapping, trimming and length cut.

Right now the import command's file has a private `EntryOf` and a `kMostCharacters` of 49. `EntryOf` copies the date and book and maps the UTF-8 text to the code page with `CodePageOfImported`, counting unmapped characters. It then trims trailing spaces and cuts the text at 49 characters, or 50 for a kal entry without a highlight. Finally it prefixes "*" when highlighted. Sync needs exactly this. Copying it would let the two commands drift apart on the one-character allowance for kal's own entries. So I'm moving it, unchanged, beside `PutOnPages` in the shared import code, naming it `NewEntryOf` and declaring it in the header. The header now includes the ICS reader's header so that `ReadEntry` is known there. `RunImport` calls it under the new name, and the old constant and its comment go away.

Nothing in the behaviour should change, so the import tests should still pass as they are. A shared test should pin down the boundaries. A 50-character unhighlighted kal entry must stay whole. A 50-character highlighted or foreign entry must be cut to 49 with `cut` set. Trailing spaces must be trimmed before the length check.